When a backup replaces an existing backup folder in a shared team folder, another member could have renamed some other folder to the backup's name. That folder might be the user's own, with designs and PDFs. Today the old folder is removed whenever it holds only plain files, so that folder could be lost. It should be removed only when it is plainly an earlier backup; otherwise it should stay under a visible name that the message reports. The backup folder itself should also not be writable by group or others.

The header comment currently says the replaced folder goes when it holds only plain files, and otherwise stays under a visible name recorded in Outcome::keptOld. In a folder where others may rename entries, "only plain files" is too weak a test: a teammate's folder of PDFs and label designs passes it and would be deleted. So where others can rename, I want the old folder to go only if it is a backup this program made there and holds series files only. I'll pass the swap a predicate, holdsOnly, that accepts names with a "txt" extension in any case, because the series lookup finds them that way. Anything else met under the backup's names in the meantime has to stay, and the user needs to know where. A second list, keptOther, carries those places. It sits beside keptOld, whose comment narrows to mean the user's replaced folder. The aftermath message then names each kept entry. Staging should hold the swap and use staging-folder helpers that respect it. The backup folder should take no write access for group or others.

For a test, I'll make the output folder a team folder with group 65534, mode 02775 and set-group-id. Acting as another user, I'll rename a folder of the user's holding a PDF and a .qbf file to the backup's name, then run the backup. Exactly one folder matching the "(old *)" pattern should remain, with both files intact, and the success message should name it. The test is skipped when the process cannot act as another user.